A container file (an "MZ" header followed by a script) that is replaced between starts must run what it holds at that moment. Today a rewrite of the same size can still run the old payload. A file whose first byte is changed so it no longer reads as a container must fail to start, and must run again once the byte is restored. Repeated starts must also not leave file descriptors open, because the installer rewrites these files between runs.

When the shell starts a container, it probably keeps something per path so it does not redo the work each time, for example an open descriptor or an extracted copy of the payload. If that state is looked up by path and size, or by something just as coarse, then rewriting the file with content of the same length gives back the stale payload: exit 4 instead of 9. If the state holds a descriptor, every start can leave one more open. I would rather not try to make the cache key stricter with timestamps, since two writes can land within the same mtime granularity. The dependable fix is to read and classify the file again on every start, with program_kind and the payload taken from the current bytes, and to close whatever is opened before returning. I still need to check where exactly the state lives and whether anything else uses it.

The test has to pin all of this down. It counts the entries in /proc/self/fd after one warm-up start, runs the file twenty more times, and expects the same count. It then rewrites the file with a same-size script and expects the new exit code. Next it sets the first byte to 'X' and expects the Shell constructor to throw platform::Error. Finally it restores 'M' and expects exit 9 again, which shows that a failed start leaves no state behind that would block or misroute the next one.